The file manager still carries auto-increment numbering. It does this through a placeholder record added during priming, a cancel path routed through the relation manager, a flag on AddKey, and a set of saved-state fields. The header itself admits that no table of ours uses auto-increment, and the same holds for the SkipHeldRecords and AliasedFile options, TryPrevious and the empty BindFields hook. This dead weight makes the class harder to read and maintain, and it keeps an invariant alive that nothing exercises in production. I want this unused machinery gone while every real behaviour stays as it is.

Today FileManager can number the last component of a key that is marked autoInc, either through AddKey's third argument or through the descriptor's KeyDesc::autoInc. PrimeRecord calls into primeAutoInc. That path adds a placeholder record and records its position in InfoEntry::placeholder, setting autoIncDone. Insert then goes through addRecord or putOverPlaceholder, and CancelAutoInc deletes the placeholder, either directly or through a RelationManager. The saved-state entries also copy autoIncDone and placeholder, so that restoring a state brings the numbering back. Invariant 3 in the header describes this whole protocol. The header's own comment says no table of ours uses any of it. AliasedFile is commented "no table of ours is an alias". BindFields is only an empty override point, because filters address fields by number.

Keeping dead code here has a real cost. Every fetch, save and restore path has to carry placeholder state, and readers have to reason about an invariant that never applies. I remove the whole feature rather than stubbing it out. A stub PrimeAutoInc that returns Benign would keep the public surface and the RelationManager coupling in place for no benefit. The forward declaration of RelationManager exists only for CancelAutoInc's parameter, so it goes too. The include of relationmanager.h in the implementation is dropped with it. RelationManager::CancelAutoInc is only a thin forwarder to Me->CancelAutoInc(this), so it goes as well, along with its declaration and comment.

The private helpers left without callers are numberAttempts, numberKey, sameLeadingComponents, addRecord and putOverPlaceholder. In the implementation's anonymous namespace, numberAt and storedSize were probably only used for numbering, and the cp1252 include probably was too. I need to check each one against the remaining code before deleting it. setNumberAt and decimalLimit may still serve validation or priming, so I leave them in place. makeKeyEntry loses its autoInc parameter, and KeyEntry loses the field. Init stops passing key.autoInc. I still need to look at whether store::KeyDesc::autoInc itself should go, or stay as an ignored descriptor attribute. AddKey's signature changes, so every caller that passes a third argument must change too. Only the tests seem to do that, but I need to search the project to confirm.

TryPrevious goes as well. The comment on read failures then says "Fatal from TryNext" instead of "the Try forms". SkipHeldRecords is dropped from the options and from Init's defaults. I need to check that read() never consulted it, because if it did, dropping it would change behaviour for held records. Per the table at the top of the implementation, openAttempt now clears only end-of-file on a successful open. The PrimeRecord comment shrinks to clearing the buffer (unless suppressed) and calling PrimeFields.

There are edge cases to watch. Saved states taken before this work and restored after it no longer carry placeholder data, which is fine because it never existed in practice. Callers of the removed virtuals in derived classes would break the build, and that is desirable because it surfaces them. Insert's report path must still reach duplicateKey and error 13 directly, without the placeholder branch in between.

For tests, the FileManagerAutoInc suite and its Line fixture go away, since the feature they exercise no longer exists. The remaining suites (Open, Read, Write, State, Misuse) should pass unchanged. They are the real check that open counts, lazy open, duplicate-key reporting, validation levels and state save and restore still behave exactly as before. That matters most for the state tests, because SavedState lost fields.